The case tables in the closing-targets tests put one short brace-initialized case on each line, even where neighbouring cases belong together and carry no comment of their own. Other test files are being brought to the same packed style, so these tables look inconsistent and run longer than they need to. Uncommented companion cases should sit on a line together, so the tables read as groups. Which cases exist and what they check must stay exactly the same.

LevelReachedForParam and PatternTargetLevel both build a const array of Case structs and loop over it. Right now each entry has its own line. Some entries carry a trailing comment naming the group they open, such as "united: above the level" or "net positions: below the level". The entries after them have no comment and finish that group. The related tests for security params, position values and levels are getting the same treatment: adjacent uncommented entries are joined with a comma and a space on one line. I want these tables to match that. The need is purely about layout. No behaviour is wrong.

I join only pairs of neighbours that have no comment, and I leave every commented entry on its own line so its comment still labels the group it starts. In LevelReachedForParam that gives three joined pairs. One is the two 8-parameter cases, one is the -1 planned-net case next to the 7-parameter case, and one is the two 18-parameter follow-ups. The trailing lone cases stay as they are. In PatternTargetLevel the two C1 cases for parameter 23 giving 0.4 share a line.

Both the number and the order of entries must stay identical, and every field must be left alone. No test logic changes, so the existing assertions are the check: the suites should pass exactly as they do now. The real work is confirming that no initializer is lost or duplicated when lines are merged.